When the device starts without the "admin" account — for instance because no initial password was configured — there is no way to get in from the web page. Nobody can log in, and nothing lets a person at the device create the account. The device should offer a first setup while no account exists. The page should be able to ask whether setup is needed. A person holding a one-time code shown at the device should then be able to set the administrator password. Once the account exists, the setup must be refused, and the code must no longer be kept.

This handler file has Login and Logout plus helpers such as requireToken, replyLockedOut and replyBusy. Nothing serves a device that has no administrator. Today the account is only created at start from ADMIN_PASSWORD; without that setting it is never made, and the page has no route that works without a token except log-in and ping. I am adding two open handlers. SetupNeeded answers whether AdminExists is false. SetupAdmin creates the account once the code matches. The code is generated, checked and cleared through the executor's PrepareSetupCode, CheckSetupCode and ClearSetupCode operations, reached via helper/first_setup.hpp, so the comparison happens on the root side and the code never reaches the front process. main calls OfferSetup after the executor starts.

In SetupAdmin, the existence check comes first, so every attempt is refused with 409 once the account exists, before the throttle or the code comes into play. Code guesses count against the same LoginAttempt throttle as logins, because the code is effectively a password. A wrong code calls failed(). A right code paired with a password that CreateAdmin refuses, for being shorter than kMinPasswordLength, calls succeeded(), since the person did know the code. CreateAdmin's errors map to 503-style busy, 400 for invalid input, and 409 when another request won the race and created the account first. On success, failing to clear the code only logs, because the existing account already blocks any further setup; the request still succeeds. The creation itself goes to the log.

The routes need registering: GET /setup opens without a token, and POST /setup is throttled like log-in; the route table test needs both. Tests should cover these cases:
- SetupNeeded flips once the account exists.
- A wrong code yields 401 and counts as a failure.
- A short password yields 400 without counting as a failure.
- A second setup yields 409.
- The executor refuses codes that are malformed or too long.